The subject figure and the neural figure each build their legend's trace entries and work out the legend's height with the same hand-copied block: one item per trace, then a column count from the figure width, a row count, and the final SVG height. Any change to how trace entries look or how the legend wraps has to be made twice, and the two copies can drift apart and give mismatched legends or clipped figures. I want that logic in one shared place so both figures stay consistent, with their output unchanged.

Right now `subjectFigure` and `neuralFigure` both loop over `traces` and push a `LegendItem` for each one, built from the predictor's name, an empty second field, the trace style's colour, dash and width, and `false`. After that, both compute `columns` as the integer part of `(kFigureWidth - kPlotLeft) / kLegendColumnWidth`, round the item count up into rows, and set the height to `legendTop + rows * kLegendRowHeight + 4`. The subject figure adds its box-car items (with `true` as the last field) before the trace items, and the neural figure has only trace items. Apart from that the two blocks are the same text, so they are hard to keep in step.

I'll pull this into two small free functions next to `appendLegend`. The first appends the trace items to an existing legend vector, after whatever is already there. Taking the vector by reference instead of returning a new one keeps the subject figure's box-car items first, which is the order it uses now. The second takes an item count and returns the legend's height below its top, using the same column count, `std::ceil` rounding and `+ 4` padding. I keep `legendTop = axisBottom + 52` in each caller, because it depends on the figure's own axis layout and is not part of the legend's height. Passing a count instead of the vector keeps the height helper independent of what the items are.

Nothing about the output should change. The column count still truncates to an integer, and the row count rounds up, so a partial last row still adds a full row height. With an empty legend the height is just the 4 padding, as before. A test should render both figures and check that the SVG height attributes and the legend item order match what they were before the refactor, including the case where the item count is an exact multiple of the column count.